Reminders whose due is a whole day with no time, as todoman writes them, have no place in the edit form. Editing one should keep it a day-only due. The user should be able to switch it to a timed due and back, and the row should show only the date.

Today the form offers a due-date toggle, a calendar and a time field, and writeDueDate takes a QDateTime. So every due the form writes carries a time, and a date-only due cannot round-trip. I won't treat midnight as meaning "all day", because a due at 00:00 is a real due and must stay distinct. The test pins exactly that: setting the time to 0:00 must write a timed DUE with TZID, and then ticking the all-day box at that same minute must write DUE;VALUE=DATE again. So I am adding an explicit m_allDay checkbox, exposed through allDayToggle() for tests, which disables the time field while it is checked.

Alongside this I am making the form better to use from the keyboard. I am adding a keyPressEvent override and a private requestSubmit. The idea is probably that a key press and the submit button go through one path that still respects the rule updateSubmitEnabled enforces, such as refusing a blank title.

The test should open an all-day reminder and check that the row shows the date without a colon and that it is not overdue during the day. It should then cover each transition: keeping all-day through a title edit, switching to noon, switching to 00:00, and switching back to all-day.